The automation-file reader trusts the file's reported size before reading, so a pipe or special file can slip past the 4 MiB limit. The desired-state reader already reads one byte past the bound. Both kinds of file a person writes should get the same bound, the same check and the same messages.

Today readAutomationFile opens the file and refuses it when file.size() exceeds 4 MiB, then calls readAll(). A pipe reports no useful size, so that check can pass while readAll() takes in everything. readDesiredStateFile does it better: it reads kMostBytes + 1 bytes and refuses the file when it got more than the bound. The two functions also keep separate copies of the constant and of the "cannot be read: " and "is larger than 4 MiB" messages. I want one shared reader, declared next to FileProblem in this header. It returns either the text or a FileProblem with line and column 0, and it takes an optional bound whose default is a single shared constant of 4 MiB. Using std::variant lets each caller wrap the problem in its own read result.

Both callers then become a get_if on the problem and a pass-through of the bytes. The header needs QByteArray and variant. Tests should cover a file of exactly the bound, which is accepted, and one byte over, which is refused. They should also cover a pipe or FIFO that delivers more than the bound, which the automation reader now has to refuse, and an unreadable path, whose message should keep its error string. A small bound passed in makes the size tests cheap to run.